The header comments on EditorApp's start-up methods refer to numbered steps of the start ("Steps 1-11", "step 12", "Steps 4-7"). The numbers clash, since 4-7 overlaps 1-11, and they break whenever the order shifts. The comments should describe what each method does and when it runs, without step numbers.

Right now load_game_data, load_prefabs and the private start carry comments that point at numbered steps: 1-11, 12 and 4-7. Those numbers presumably come from a start-up sequence written down somewhere else. They don't even agree with each other, since start's 4-7 falls inside load_game_data's 1-11. A reader can't check them from the header, and any reordering quietly makes them wrong. The prose around the numbers is still accurate: FIXED.DAT is the exception, the shipped maps are learned from, and start handles the start map, --new-map, --select-shape and --center.

I'll rewrite each comment to state order in relative terms. Game data is read once at start. Prefabs are read after the game data. start opens the start map and then does the new map, shape selection and centring as the options ask. I considered renumbering the steps consistently, but that would still tie the header to a list kept elsewhere. This is comment-only with no behaviour change, so there is nothing to test. Other files may still use the same step numbering and probably need the same treatment.